When the libftdi backend cannot open a chip, the user gets only a bare D2XX status such as FT_DEVICE_NOT_OPENED. The cause might be a missing udev rule, missing group membership, or another program holding the device, and nothing says which. The doctor tool already explains these cases. Listing and opening in the D2XX layer should report the same plain-words reason, so users can fix the problem without first running the doctor.

Today FtdiBackend::list fills in description and serial when ftdi_usb_get_strings succeeds, and silently leaves them empty when it fails. FtdiBackend::open calls ftdi_usb_open_dev and maps any negative result to FT_DEVICE_NOT_OPENED, so the reason is lost. The doctor tool does have the diagnosis: a permission message with the udev fix, a check for usbfs holders, and the libftdi error string. But that logic sits in private helpers of the doctor.

I'm moving that diagnosis into a shared header under the libftdi directory so both callers can use it. openChip wraps the libftdi open and fills a why string on failure. accessProblem reports on a device when listing fails. permissionProblem, heldProblem and usbDevNode replace the doctor's copies, and the doctor switches over to them.

To carry the reason upward I'm adding an out-parameter to the virtual Backend::open, rather than changing the status type. That keeps FT_STATUS intact for D2XX callers. The change also adds a problem field on DeviceEntry. Every override has to take the new argument: LocalBus, DaemonBackend and the test's RecordingBackend, which should pass why through to the backend it wraps. The dispatcher joins the entries' problems after listing and clears them at the start of open.

A test should pin down a few things. A failed open leaves why non-empty. A successful list leaves problem empty. A backend that never writes why still returns its status unchanged.